The parameter names of a dispatch member are stored as one comma-separated string, and the code that looks a name up in that string and the code that counts its names each parse it separately. Registration code elsewhere now needs the same list of names, and a third hand-written parser risks the three disagreeing on edge cases such as empty strings or trailing commas. I want one shared way to split the string into names, used everywhere, so that name lookup, counts and registration always agree.

Right now ParamIndex walks the string with a string_view. At each comma it compares the current piece case-insensitively through AnsiCompareNoCase and returns the running index, or DISPID_UNKNOWN when the input is null or nothing matches. ParamCount does its own character scan: it returns 0 for null or empty input and otherwise one plus the number of commas. Each gets the same answer by different means, and the registration side needs the actual names, not just an index or a count, so I want a single splitter that both of these and the registration code can call.

I'll add SplitParamNames in a reg namespace, declared in registration_internal.h so the registration code can include it. It returns an empty vector for null. Otherwise it returns every comma-delimited piece with no trimming, which keeps empty pieces: an empty string gives one empty name, and a trailing comma gives a trailing empty name. ParamIndex then becomes a linear case-insensitive search over that vector, which keeps its old result, including matching an empty name against an empty piece. ParamCount has to keep its explicit guard for null or empty input, because splitting "" yields one element where the old count returned 0. With the guard, every other input still counts commas plus one. Building a vector costs an allocation per call, but these lookups happen only during name resolution, so that cost seems fine.

Tests should cover the splitter on null, "", a single name, "a,b", and "a," (which gives "a" and ""). They should confirm that ParamCount still returns 0 for null and "" and 2 for "a,", and that ParamIndex stays case-insensitive and returns DISPID_UNKNOWN for a missing name.